When a monitor is disconnected and later reconnected, windows that were moved off it stay where they ended up instead of going back. Users want windows to return to their earlier places when the monitor layout comes back. They also want a tray check item to switch this on or off. The choice should be saved across restarts and be on by default.

Today the tray menu copies Stop, DispDialog, MoveWindowSpeed, Constraints and the stop hotkey between the menu state and TraySettings. Check items with no action of their own fall through the default case of click(), and their state is read where it is needed. The new return-windows item is the same kind of check item. The main form asks the menu whether it is checked before it puts windows back after a layout settles. So in this file I only need to do two things. The constructor seeds state(PPReturnWindows).checked from settings.ReturnWindows, and settings() writes it back. I also update the default-case comment. A separate click handler would add nothing, because the flag is only read when a layout settles.

The other pieces go alongside. TraySettings gets ReturnWindows defaulting to true. The INI code reads it, and writes it after MoveWindowSpeed. The menu table gets the new entry after PPDispDialog. Tests should pin down several things: the first-run file contains ReturnWindows=1, a stored 0 reads back as false, and a changed value survives a restart. A check that the menu's settings() round-trips the flag would also help.